When page marking finds that fields were given their text, it repaginates the document. That text can be shorter than the field's room, so the document may now have fewer pages. The caller still works from the old page count and the old rendered-page count, so the plan is checked against a page total that no longer holds. The caller should end up with the recount.

Today PageMarking::mark takes pageCount by value. When the Basic answer is kFieldsGivenText, it dispatches kRepaginate and asks the macro again, but nothing after that repagination checks the page count. In WordPageEngine::markAndStore, the plan then goes to notUnderstoodIn with the renderedPages counted before marking. If the relaid text took a page less, every later step uses a stale total.

I'll pass pageCount by reference and recount it with documents_.countPages right after the repaginate, before the second runBasic. Returning a pair or a struct would also work, but the reference keeps the call sites small. The header comment needs to say the count may change. In markAndStore, I keep the old value, and if it differs I recount renderedPages before the plan goes to notUnderstoodIn. The call-by-call path doesn't change the count. The benchmark caller has to drop const on its page count. The test should start from a stale count of 3 and expect 2 back. It should also expect "countPages" between the repaginate dispatch and the second runBasic.